Optional text arguments to the FP550 driver functions are read in two different ways. Some places go through a helper in the receipts code (and its numeric twin), while others already ask the argument value itself for text with a fallback. This file, the operator functions, still uses the helper. I want one way to read an optional text argument across the driver, so the parallel helper pair can go away. The operator password, name, reset and report functions must keep the same defaults and produce the same command data they do today.

Today the operator functions build their command data by calling receipts::text_arg, pulled in with a using-declaration in the anonymous namespace. Per its declaration comment, text_arg(args, i, fallback) returns argument i when it is a text, and otherwise the fallback: missing, NIL or another type. set_password, FP550_OPERATER_NAME, FP550_OPERATER_NULIRANJE and FP550_OPERATER_IZVESTAJ default the operator number to "1". FP550_OPERATER_NAME defaults the name to kDefaultOperatorName. FP550_OPERATER_IZVESTAJ_MSG falls back to text_arg only after checking for a number. Meanwhile FP550_PROTOCOL already calls args[i].text_or(...) directly, so the value type offers the same operation, and the helper only duplicates it.

The fix is to call args[i].text_or(fallback) at each site and drop the using-declaration. I then remove text_arg and number_arg from the receipts header and source. I'm not keeping text_arg as a thin forwarder. With two spellings, new code would keep picking either one, and the header comment would have to be kept true for both. Removing the declaration means every remaining caller fails to compile, so nothing gets missed. That covers the article read, write, price and delete functions, the paper feed, and the receipt open, print and pay paths, which all move to text_or in the same sweep. number_arg needs a look for callers before it goes; a logical_or exists in the same style and is probably the pattern for numbers too.

The edge cases depend on text_or behaving exactly like text_arg: a text argument is passed through, and anything else, including a number or a missing trailing argument, gives the fallback. I'm assuming that from how FP550_PROTOCOL uses it, but I still need to check it against the value type. Indexing args[i] past the end must also stay harmless, as text_arg already relied on. In FP550_OPERATER_IZVESTAJ_MSG the number branch comes first, so a numeric operator is still formatted with rt::str. password_arg is left as it is.

A test should pin the exact data strings. For example, FP550_OPERATER_NAME with no arguments should still send "1," followed by the password field and kDefaultOperatorName. A numeric first argument to FP550_OPERATER_NULIRANJE should fall back to "1", while the same input to the MSG variant should use the formatted number.